The BMP reader refuses any file whose compression field says run-length. It treats RLE8 (8-bit) and RLE4 (4-bit) files the same as JPEG or PNG payloads and reports NotAnImage. Many paletted BMPs from common tools are saved this way, so users can't open them, and the colour-order loader can't keep their indices either. The reader should decode bottom-up RLE8 and RLE4 files into the same indexed picture an uncompressed file of that depth would give. Damaged run-length data, a mismatched depth, or top-down run-length files should still come back as NotAnImage.

Right now readFormat accepts only compression 0 (uncompressed) and 3 (channel masks). Anything else returns NotAnImage, with a comment lumping run-length data together with JPEG and PNG. Everything after that assumes the pixels sit in the file as padded rows. The layout gets a stride, and the reader checks that stride times height bytes fit after pixelOffset. decodePixels and the unpackIndexRow loop in ReadBmpKeepingColourOrder then reach each row through fileRow over the file span. Compressed data breaks both the size check and the row addressing, which is why the reader refuses it today.

The approach that fits this code is to expand run-length data up front into a buffer laid out exactly like an uncompressed file's rows. Every existing row reader then works unchanged. Teaching decodePixels and the order-keeping loop to walk escape codes directly would duplicate logic in two places and tangle the depth-specific unpacking with the RLE state machine.

Plan: accept compression 1 and 2 in readFormat and record a runLength flag on BmpLayout. Then a helper, uncompressedRows, does the following:
- allocates stride × height bytes, zeroed so pixels skipped by delta or early end stay index 0;
- hands the data from pixelOffset onward to a decoder in its own header, DecodeBmpRunLength;
- sets pixelOffset to 0 and points the row span at the buffer.

Both ReadBmp and ReadBmpKeepingColourOrder call the helper before reading rows. For the order-keeping path, the whole stream is decoded before the colour order is judged.

There are several edge cases to settle:
- RLE8 is only defined for 8 bits and RLE4 for 4, so any other pairing returns NotAnImage.
- Run-length data is only bottom-up, so a topDown layout with run-length compression returns NotAnImage too.
- The uncompressed size check can't apply, because compressed data may be far shorter than stride × height. For run-length files readFormat only requires pixelOffset ≤ file.size() and returns Ok early. The decoder must then reject truncated or out-of-bounds streams itself, and that failure becomes NotAnImage.
- Allocating the buffer can throw bad_alloc. I catch it and report CannotOpen, since the dimensions have already passed the caller's size limits in prepareBmp.
Because the compression check still runs first, the depth validation that follows still applies. The bits checks there already pass for 4 and 8.

Also to change: the public header comment, to list RLE4/RLE8 as bottom-up only with damaged data giving NotAnImage, and to note that the order-keeping reader takes run-length files. The existing "run-length data" refusal test case no longer holds, so I replace it with JPEG data (compression 4) plus the depth-mismatch and top-down cases. The decoder source probably needs adding to the build alongside the new header, which still needs a look.

Tests should fix the decoding behaviour through ReadBmpKeepingColourOrder, since it exposes raw indices:
- encoded runs;
- absolute blocks with odd length and their pad byte;
- end of line, delta moves and early end of bitmap, with untouched pixels staying zero;
- RLE4 nibble handling;
- malformed streams being refused.

A generated RLE8 fixture with 256 table entries should also keep its colour order in the LoadKeepingColourOrder cases, which checks the path end to end.